When the list of cadastral areas (SeznamKU.txt) cannot be written, for example because something in the way blocks the file, the maintenance command should not end the program or leave the wait pointer on. It should tell the user that the list could not be made and give the file error, and it should leave the existing file alone.

Right now vytvorSeznamVerzi calls busy around store::ZapisSeznamKU. It only handles the boolean result. If the store throws a file error, nothing catches it, so the exception leaves the command. Also, busy turns the hourglass off only after the work returns normally, so a throw leaves the pointer on. I'm moving the hourglass into a scope guard so that it switches off on every exit. I'm also catching std::exception in vytvorSeznamVerzi and showing "Nepodařilo se vytvořit seznam KU." with a CRLF and the error text added. A window-level catch would still produce a message, but a generic "Příkaz nelze provést." one followed by the error text. Handling it here keeps the specific wording.

The test should block the target by making a directory named SeznamKU.txt with a file inside it. It should check three things. The message starts with the failure line followed by "Soubor", which assumes the store's error text begins that way; I still need to check that. The file inside the folder stays intact. The busy counter returns to zero.